When the download service starts, it should delete files in its download folder that no record names any more. An example is a file whose delete failed because a player still had it open. It must keep each record's file and that record's partial file. Today such orphans stay on disk indefinitely. The service also needs a stable order for records created in the same millisecond.

The partial-file ending ".part" lives only as a file-local constant in this source's anonymous namespace. IndirmeIscisi::aktar uses it to name the file a transfer writes to, and IndirmeIscisi::iptal uses it to remove that file. The service needs the same ending to know which files beside a record belong to it. I could have the service spell ".part" a second time, but the two copies could drift apart. If they did, the startup cleanup would delete live partial downloads. So I am moving the constant to a public static member of IndirmeYoneticisi in the header and pointing both uses here at IndirmeYoneticisi::parcaUzantisi. Behaviour in this file stays the same.

On the service side, the cleanup gathers each record's file name plus that name with the ending, then removes every other file in the folder, including hidden and system ones. The test should write three records' files, one partial beside a record, and an orphan file with its partial. After startup, exactly the four owned files should remain. Separately, hepsi() breaks ties on creation time by address, and the test should expect a, b, c.